The AVX-512 build under GCC 12 still reports spurious -Wuninitialized warnings. They come from GCC's own 512-bit intrinsics, which leave their "undefined" pass-through operand uninitialised on purpose (GCC bug 105593). The AVX-512 path already silences -Wmaybe-uninitialized, but -Wuninitialized is only silenced by a pragma block around one function in the radix-4 code. That cover is patchy, and it also hides real warnings from the other paths, which build the same sources. The AVX-512 path should build cleanly under GCC, and the scalar, SSE2 and AVX2 paths should keep reporting both warnings in full.

Each path is listed in an X-macro table that holds its per-path compile flags. The avx512 entry adds -Wno-maybe-uninitialized for GNU only, through a CMake generator expression. The comment above the table explains this with GCC bug 105593: the compiler's own 512-bit intrinsics leave their pass-through operand undefined, and GCC then warns at every use. -Wuninitialized fires for the same reason. Today it is handled by a push/ignored/pop pragma around the radix-4 `butterflies` template, because GCC made outlined functions of it. That pragma lives in shared source, so it switches the warning off for scalar, SSE2 and AVX2 as well, where nothing spurious is expected. It also covers only one site. Any other place GCC outlines, or any other kernel using the same intrinsics, would warn again.

The cause belongs to the AVX-512 translation unit and this one compiler, so I am fixing it where the maybe-uninitialized fix already lives. I am adding `$<$<CXX_COMPILER_ID:GNU>:-Wno-uninitialized>` to the avx512 flags and rewording the comment: both warnings are reported, and the other paths keep both. Clang does not get the flag, because it is not the compiler that misreports. The pragma in the radix-4 file goes away, along with its comment. That work sits with the related move of the always_inline spellings to the shared FFTPLUG_ALWAYS_INLINE macro and of the lane-factor `mul` into lanes.h.

To check the result, I want a GCC 12 build with warnings treated as errors. The AVX-512 path should build with no uninitialised-variable diagnostics. The scalar, SSE2 and AVX2 builds should still get -Wuninitialized and -Wmaybe-uninitialized, now that the pragma is gone. A clang build should be unaffected.